The fake platform that the tests run the program against has grown knobs and records that the tests do not need. It keeps the second paragraph of each OK box, lets a test pick the splash length and the print dialog's answer, and logs every folder it is asked to open along with a chosen answer. Each of these is more state to read and keep in step when the platform interface changes. The fake should shrink to what the tests rely on and keep behaving the same for the tests that remain.

Today the fake keeps several pieces of state beside its real records. The three-argument `message` override pads a `mores` list so that each second paragraph sits at the same index as its text in `messages`. `splashMilliseconds` returns a member `splashMs` that starts at 30. `printLines` first checks `printAnswer` and, unless it is `Printed`, returns that status without recording anything. `openFolder` appends to `foldersOpened` and returns `openFolderAnswer`, which starts as true. Each of these is a knob a test could turn, but I expect few or none of them are still used. I still have to search the test sources for every one of these names before I remove them. Any test that still reads one would fail to build, and I would then have to decide whether that test is worth keeping.

My plan is to keep the overrides, because the `Platform` interface requires them, and make them plain. The second-paragraph `message` hands the text to the two-argument version and drops the second paragraph. `splashMilliseconds` returns 30, the same value the member starts with now. `openFolder` records nothing and returns true, which also matches the current default. Since the defaults stay the same, a test that never set these members should see no change. I prefer this to a general way of scripting answers, because the aim is less surface, not a more flexible fake.

In the implementation file, `printLines` loses its early return on `printAnswer`. It now always records the lines. With no `printPdf` set it returns the default result, and otherwise it reports `Printed` or `Failed` depending on whether `paintLines` succeeded. This is the same as the current path when `printAnswer` is `Printed`. I will also replace the list of single Qt headers with the QtCore umbrella header. I need to check that everything the header uses still resolves; widget and font types probably come in through the platform header already.

What should stay pinned down: `messages` keeps one entry per OK box, whichever overload showed it, and `onMessage` still fires once for each. `printed` records every print, and a PDF is only written when `printPdf` is set. The existing suites building and passing against the smaller fake is the real test here.